The test checking that a shell script starts the command with or without job control guesses when the command has started by polling for one child that leads the foreground group. That can catch the child mid-setup, and a failure only reports the foreground group. The test should wait for a definite sign that the command is running, and say which check failed.

Right now the test runs `sleep 1000` and spins in `wait_until` until `t.children()` has exactly one entry and `t.foreground_group()` equals that child's pgid. Whether that can fire at the wrong moment depends on when the shell forks versus when it sets the group and terminal foreground, and I haven't pinned that down. What is clear is that the predicate mixes "has started" with the properties under test. When it times out, the message gives only the foreground group, not the child count or pgids.

I'll make the command `sh -c "echo started; exec sleep 1000"` and wait for "started" with `wait_for`. Because of `exec`, the pid that printed is the one running sleep, so `started[0]` and the later SIGTERM still hit the right process and "back in the menu 143" stays the expected exit. After that sync point I assert the single child with `ASSERT_EQ`, then `EXPECT_EQ` the foreground group and the pgid separately, each reporting its own values. Setting the foreground group probably happens before the command's own code runs, but that needs a check.